When a declarative config apply runs for an application that isn't installed, its verify steps still run. That gives a misleading pass, because a file the apply just wrote exists, or a misleading failure, because the version command fails. Either way the result says nothing about the application. Instead, the apply should skip verification when none of the app's programs is on the search path, and say so in the result.

Today apply_blocking runs script.verify whenever the script has steps and this is not a dry run. Nothing checks whether the application exists at all. The cause is that ConfigExecutor has no idea which programs belong to the app. That knowledge lives in the registry's detection hints, which AppDetector already reads. So I'll let ExecutorOptions carry a list of program names. The router fills it while it looks up the script, using each command hint's first word for this platform. The executor then checks them with which_blocking. If none is found, it refreshes the search path once before deciding the program is missing, because an install done mid-session may not show up otherwise. In that case it adds a warning naming the first program and skips verification rather than reporting it as failed.

An empty list has to mean "don't know" and keep today's behaviour. Apps found only by files, bundles or extensions produce no programs, so they must still verify. Dry runs must also skip the check. Tests should cover three cases: a missing program gives the warning and leaves verification unset, any one present program lets verification run, and no programs verifies as before.